When a device fails to open, only a text message comes back, and the serial line returns nothing at all. Each opener (TCP connection, serial line, output file) should report one failure that carries both the system error code and a readable reason. Callers can then show the reason or act on the code.

Today TTcpConnection::Connect returns a unique_ptr and writes the reason into a std::string out-parameter. TNetworkPort::StartData passes a local error string in and shows it when the pointer is null. The connection's header now returns a TOpened<TTcpConnection> built from the last errno and its NetworkErrorText, so this caller has to follow. The opened result carries a device and a failure. I test the result as a bool, build the ShowFailure message from connected.failure.reason as before, and only then move connected.device into m_connection. That way m_connection is never assigned a null pointer on failure.

The wording shown to the operator keeps its form: the Where() prefix and the reason text, which is the same NetworkErrorText output as before. I could add the code to the message, but the text stays as it is. What follows a successful connect stays the same: m_stalled resets to false and m_delivered clears. The connection's own tests are probably the right place to pin down that failure.code equals the last address's errno.